When `ReadNumber` rejects text whose value lies beyond the extended-precision range (for example "1e4999" or "-1e4933"), the conversion's overflow flag stays raised after the error. The next checked floating-point operation then reports a fault it did not cause. A rejected number should leave the floating-point environment clean.

The parser is also gaining a build without the x87 unit. Its rounding should be pinned down so that the result is the same as on x87, including when two roundings in a row each land on a tie.

Right now `ReadNumber` turns the decimal into an extended value and checks it with `std::isinf`. If the value is infinite, it calls `NotANumber`, which throws. `fp::ClearFaults` is only called after that check. So when the value overflowed to ∞, the throw skips the clear, and the overflow flag the conversion raised is still set for the next command. I'll move the clear to straight after the conversion, before the infinity test. That way both paths drop the flags at the place that raised them. Clearing in a catch handler or inside `NotANumber` would spread the fix to places that know nothing about the conversion.

For the test, I'll feed "1e4999", "-1e4933" and "1e-4999". The last one probably converts to zero and is not rejected, but it goes through the same path. I'll swallow `EConvertError` and check that `fp::RaisedFaults()` is zero. On x87 builds I'll also check `std::fetestexcept(fp::kFaults)`. There `RaisedFaults` reads only the x87 status word, while `fetestexcept` also covers the SSE flags, and those could be left set by the library conversion.

For the rounding, I'll add a case for "9223372036854778879,5". That is 2^63 + 3·2^10 − 0.5, a tie at 64 bits, which rounds to even: 2^63 + 3072. That value is itself a tie for the double and rounds up to 9223372036854779904. This pins down the double rounding that both builds must share.